When an in-place cell editor is open and Undo is triggered, the typed but uncommitted text is not handled as its own step. Undo should first commit the open edit as a separate step and then undo that step, leaving earlier steps untouched. A later Undo should revert the previous edit, and Redo should bring back both edits in order, including the text that was in the editor. A test should pin this down.

The undo/redo object records committed cell changes as steps. An open in-place editor holds text that has not reached the grid, so at undo time it is probably not a step yet. The likely result is that Undo reverts the previous committed change, "first" at (1,1), while the editor stays open. When the editor closes later, it writes "typed" into the grid after the undo, which leaves the history out of order. The fix is for the undo object to ask the grid to end any open edit before it acts. On this grid that means hiding the in-place editor, which commits the text through the normal path and records it as a step. Undo then removes exactly that step. I could cancel the editor and drop its text instead, but then the user's typing is lost and Redo cannot bring it back, so committing it is the better choice.

Alongside this, the undo object needs to keep steps tied to records when rows are inserted, removed, moved or swapped. It should get notified with real row indices, and it needs a way to read and write text in hidden rows. All of that still needs checking against the base class, but this test stays with the editor case.

The test makes one committed edit and checks that Level() is 1. It then opens the editor at (2,2), types, and calls Undo. It expects (2,2) back at "2:2", (1,1) still "first", and Level() still 1. A second Undo reverts (1,1). Two Redo calls restore "first" and "typed". At the end the test detaches the undo object so teardown never touches it after it is freed.